When a conversion is interrupted with a quit signal (Ctrl-\), its temporary file is left behind, unlike with an interrupt, hang-up or termination. Also, a program started under nohup or as a shell background job should not start reacting to a signal it was started with ignored.

Today RemoveTemporaryFilesOnSignals covers interrupt, hang-up and termination. On one of those, the handler removes the temporary file of the conversion under way, and then the signal ends the program as it would have. Quit is not in that set, so Ctrl-\ kills the program and leaves the partial temporary file on disk. The fix is to treat quit the same way as the others.

There is a second problem. If the installer puts a handler in place unconditionally, it undoes what nohup or a shell's background job set up. A hang-up or an interrupt that was meant to be ignored would then remove the file and kill the program. So before installing a handler for each signal, I check its current disposition and leave it alone if it is ignored. Library callers still skip this start-up step entirely.

Tests should check two things. A quit during a conversion should leave no temporary file and end the program by that signal. A signal that was ignored at start-up should still be ignored afterwards. The header comment needs updating to say both.